The settings page's synchronisation and about dialogs always describe the club's data as kept online and synchronised with Firebase. That is wrong when the app runs on the embedded store on the user's computer. In that case nothing is synced, and the data folder is the only copy apart from backups. Users could wrongly think their data is safe online.

The dialogs, and the subtitle of the synchronisation entry, should describe where the data really is. For the embedded store, they should name the data folder as the system writes paths. For the online service, the current wording should stay. The local wording must not mention Firebase or online syncing.

Today the settings page state only exposes the club, the profile and the notification flags. Whatever the sync and about dialogs say about storage is probably fixed text in the QML, and it speaks of Firebase. The page never asks the signed-in app which back end it uses. The fix is to read that from `cloud::CloudApp::instance().settings()`: its `backend` field and its `dataFolder`. The page can then derive every piece of wording from the answer.

I will model the answer as a small `DataPlace` holding an online flag and a folder. Each text becomes a static function of a `DataPlace`: the entry subtitle, the icon, the storage title and text, the sync title and text, and the about text. Thin non-static getters back CONSTANT Q_PROPERTYs for the QML. The back end does not change while a page lives, so CONSTANT is enough and no notify signal is needed. I could let the QML branch on the back end itself. Keeping the strings in C++ instead lets a plain unit test check both cases without a window.

The current place is read lazily through an optional override, not captured in the constructor. This has two benefits. A test can inject either place with `setDataPlace`, and a page built before any CloudApp exists does not fail. When there is no default app, `currentDataPlace` returns the default value, which means local with an empty folder. The folder goes through `QDir::absolutePath` and then `toNativeSeparators`, so a relative setting still shows a full, system-style path. The French apostrophes must be typographic, not straight. The implementation file needs `<QDir>`, and the QML dialogs must bind to the new properties in place of their literals.

Tests should cover several things. A table with a local and an online place should assert each title and text exactly. For the local case, no text may contain "Firebase" or "en ligne et", and none may contain a straight apostrophe. The online subtitle and sync text should also be checked. A fixture test on the real embedded store should confirm that `dataPlace()` is not online, and that its folder equals the native absolute form of the test path. It should also confirm that the storage and about texts end with that folder.